The GUI benchmark reports how often the main window repaints and how many widget paints happen per second. It does not report how much layout work the updates cause. A label whose text changes can change its size hint, and then its layout runs again. That cost shows up nowhere in the output, so a regression in layout churn goes unnoticed. I want the summary line to also report layout requests per second, counted over the same measured window as the paints. I also want the fixed-duration run to end at the time asked for, not somewhat later.

Right now `BenchApplication::notify` counts paint events while `m_Counting` is on and separately counts the ones that arrive outside a top-level repaint. After the run, `main` divides those counts by `wall` and prints them next to the recorder's flush rate. Layout work is not measured at all. A widget whose size hint changes, a label with new text being the usual case, posts a `QEvent::LayoutRequest`, and that event passes through `notify` like any other. So the cheapest and most faithful way to measure it is to count those events in `notify` as well.

I gate the count on `m_Counting`, the same as the paint counters, so warm-up and teardown stay out of it. I increment a new `m_Layouts` counter before the early return that handles everything other than update requests. That way every receiver is counted, not only the top window. The counter is read through a `Layouts()` accessor and printed in the same `printf` as the paints, as a per-second rate using the same `wall`. I could instead hook into individual layouts, or override `event` on the views. Both would mean touching the widgets, and both could miss requests from widgets I don't know about. Counting the event itself stays generic.

Separately, `RunFor` starts its quit timer with the default timer type. That is a coarse timer, which Qt may let fire up to about 5% late. I make it `Qt::PreciseTimer` so the run length matches the number of seconds requested.

The number is layout requests, not executed layouts: Qt may merge or drop posted requests, so this is a proxy and should be read that way. A check should confirm two things. First, that changing a label's text during counting raises `Layouts()`. Second, that events outside the counting window do not.